The undo/redo benchmarks still rely on the process-wide model. They call ResetParameters, build a standalone UndoHistory, and edit through TheModel()/EditModel. The rest of the code now holds the model, history and band sets per unit, so these benchmarks no longer measure what the application does. They should run against a fresh unit's own model and history. The undo/redo timing should also count the band sets re-reading the restored records, as the displayed page does next.

Right now each benchmark calls ResetParameters() and then builds a bare UndoHistory. Edits go through EditModel and TheModel(). That ties the benchmarks to global state that the rest of the project is moving away from. The tests elsewhere now reach the model through a unit: w->unit().model(), p.unit().bands(), and a Unit constructed as Unit unit{false} that starts freshly reset for each test. The benchmarks should follow the same pattern. Otherwise they keep relying on globals that are going away, and they measure a history that isn't the one the application uses.

So in each benchmark I construct a Unit unit(false) and take a reference to unit.history(), and in the two that edit also to unit.model(). Edits go through m.Edit with the model held as a local reference, and I include "unit/Unit.h". Going through the unit, not a free-standing UndoHistory, means the history is wired to the same model the edits touch. That wiring probably matters for Commit noticing changes at all.

For UndoRedo, the cost users actually feel after an undo or redo includes the band sets re-reading the restored records before the page draws. I add unit.bands().Refresh() after both Undo() and Redo() and update the comment to say so. The per-iteration count passed to FrameShare stays at 2. The two Refresh calls add cost inside each timed step and do not add extra steps. BM_CommitNothingChanged and BM_CommitEqDrag keep their measurements, BM_CommitEqDrag including step_bytes. Each benchmark runs on its own unit, so no reset between them is needed.